Today an IMAP upload can only be started from the command line. That is the only place that reports what it did: the server line, the per-folder counts, the mails the server refused and why the upload stopped or ended. The export window should be able to upload too, and it must tell the user the same things in the same words. Otherwise the terminal and the window would report an upload differently.

Right now `SayUpload` in the command-line export writes the report straight to streams. It puts the `Uploaded` line, one `UploadedFolder` line per folder and the `WrittenWithoutOriginal` count on `out`. It puts each refused mail, the `endedBy` failure followed by `UploadEnded`, or `UploadStopped` on `err`, each with the "kamomail export: " prefix. The export window needs that same text but has no streams, only a prompter. So I'll pull the wording out of `SayUpload` into a function next to `UploadMails` in the upload header. It returns the done text, with its lines already ended, and a list of problems, each without a final line end.

Keeping the problems as separate entries is what lets the terminal add its prefix to each one. The window then just joins the entries with newlines. An ended upload's problem holds two lines, the failure message and then `UploadEnded`, so with the prefix added only at the front it prints exactly as before. `SayUpload` will shrink to a few lines over the new function. A test should pin down that the terminal output stays the same, and that the window shows the folder counts and any refusals.